The sources no longer match the project's formatting line width. Several error and status messages in the `add` command, and the matching expectations in its tests, run past the column limit, so the formatter check complains and the layout is inconsistent. I want these files rewrapped to the current limit, with every message users see left exactly as it is, byte for byte. This keeps the formatting check clean and stops later edits to the file from picking up unrelated reflow noise.

Right now `add_command` puts the format string on the same line as `fail(` for the unusable-name refusal and the `velto/` branch-collision refusal. The "remote: none" note is also appended to `out` as two adjacent string literals, with the first one running long. All three exceed the width the formatter now enforces, and probably the column limit in the formatter settings was tightened. The fix is mechanical. The formatter moves the string arguments onto their own lines after `fail(` and after `out +=`, and re-breaks long literals where it needs to.

I'd rather let the formatter produce the layout than wrap by hand. A hand layout would just be reflowed on the next run. That includes one awkward result: the remote note now has "push " as a literal on its own. Joining it to the next literal by hand looks nicer, but the tool would probably split it again.

The real risk is the text. Adjacent literals concatenate with no separator, so the trailing spaces in pieces like "(git " and "to " and "push " have to survive every re-split. Losing one would silently change a message users see. The test file has the same problem. Its `kNoRemote` constant, the expected "added … default branch" strings and the refusal messages are split the same way there, and they must still concatenate to exactly the same text. Those tests compare full output with `EXPECT_EQ`, and check only a leading prefix with `starts_with`. Because they check whole strings or leading prefixes rather than searching for substrings, they should pin this down: if every add test still passes, the program output and the test expectations still agree exactly after the reflow.